The exported font table comes out only in MPASM syntax, which gpasm assembles. Current MPLAB X ships the MPLAB XC8 PIC Assembler (pic-as), and that assembler rejects this source. It has no dt directive, it needs a colon after every label, and it expects everything to sit in a psect. Users on current Microchip tools should be able to export a table, for PIC18 or PIC16, that pic-as accepts. The check command should also read such a table back. Selecting the syntax should work as `--syntax mpasm|pic-as`.

Today asmSource writes a comment header naming the font and, for pic16, a header on how firmware reads the table through retlw. For a subset it adds a range line. After that comes one "Char_NNN\t\tdb\t..." (or "dt") line per code. tableDirective picks "db" or "dt" from the PicTarget alone, so syntax is fixed to what gpasm takes. I'll add an AsmSyntax enum with Mpasm and PicAs, plus asmSyntaxName and asmSyntaxNamed so the CLI can parse "mpasm" and "pic-as" the way picTargetName and picTargetNamed handle targets. The new parameters default to Mpasm, so existing callers and the editor's Export are unchanged.

In pic-as mode the header gains a line naming the assembler. The first label is declared GLOBAL, and a PSECT line opens the table's own psect, named by PicAsPsect ("glyphFont"). For PIC18 the psect is class=CONST,space=0 and lines use DB. The 12- and 14-bit cores address two-byte words, so pic16 needs class=CODE,delta=2, and since there is no dt each byte becomes its own retlw line. Only the first of a character's eight retlw lines carries the label and the comment. Every label takes a colon, and the last line still ends in CR LF.

On the check side, --assemble runs gpasm, which only takes MPASM syntax, so combining it with pic-as has to be a usage error. The reader also has to report which syntax it found, so a --syntax mismatch can be rejected and the target-mismatch message can name the right directive. Tests should cover the exact GLOBAL/PSECT/label text for both targets on a subset, the header start, and the final line ending.